Replay assembles every captured radar datagram into a single stream, whoever sent it. When two senders' datagrams interleave in a capture, their packets break each other. Replay should keep each sender's datagrams apart, the way the live reader does, so a replayed capture gives the same packets as live input.

Today ReplayDriver::offer receives only the UDP payload and passes it, with the capture time, to a single assembler. DatagramExtractor keeps nothing of the sender once it has decoded UDP. The assembler therefore sees one undivided stream. If a second sender's header arrives in the middle of a packet, it ends that packet, and its data blocks can end up in the wrong packet. The live reader has the sender's address and port, so the assembler now keeps one stream per sender and offers an overload that takes the sender. Replay has to supply the same information.

So the extractor will return the payload together with the source address and UDP source port. It builds the address from the IP header's 4 or 16 source bytes. ReplayDriver::offer then takes that whole record and hands payload, address and port to the assembler along with timeUs. Doing the split inside the replay code would copy logic that already exists. Skipped datagrams are still dropped without a report. A test should interleave two senders' packets in a capture and expect both to complete. It should also check that IPv4 and IPv6 sources are kept apart by address and port.